The cubic first-root search that the curve walk relies on gives poor answers when the search interval lies well away from t = 0. There it stops at a point that can be off from the true root by far more than the tolerance asked for, and it does much more bisection work than it should. I want a search for the walk with the same contract: the first root in [tMin, tMax], the same edge cases, and the same assertion when tMin > tMax. It should pin the root down to the requested tolerance wherever the interval lies, because the walk's accuracy depends on it.

Today `findFirstRoot` bisects depth-first, lower half first, on a fixed stack of `kMaxPending` intervals. For each interval it bounds the cubic with interval Horner in the monomial basis about t = 0. Because lo may be negative, each product takes the extremes of its four corner products. An interval is dropped only when the bounds prove |p| > tol, and NaN bounds also count as "no root". The root is the midpoint of the first interval that can no longer be split or is narrower than tol.

The weak point is the enclosure. Interval Horner overestimates by roughly the sum of |c_i|·i·|t|^(i-1)·(hi − lo). When the interval sits far from zero, that is many times the cubic's real spread there. Near a root the enclosure keeps straddling zero long after the true sign is clear, so the search reaches its stopping width and takes a midpoint that can sit noticeably before the true root. It also keeps many intervals alive that it should have dropped.

I plan to leave `findFirstRoot` as it is and add a sibling with the same contract. It re-expands the cubic about tMin in double before bounding, so the overestimate is of the order of the spread itself. To avoid two copies of the loop, I'll pull the bisection into a template `bisectFirstRoot` that takes a `bound` callable and a `settle` callable. `settle` can decide an interval that the enclosure leaves open, returning Root, NoRoot or Unknown. The plain search keeps the original Horner bound, so its results should not shift. A looser option would be to tighten `findFirstRoot` in place, but keeping it lets me compare the two searches directly in tests. The header comment will say that the new search is the one the curve walk uses. The walk itself still needs to be switched over, and I still need to check how.

The edge cases have to match the old ones. An interval narrower than tol that straddles the root returns its midpoint. A double root that only touches zero must still be found. A cubic with no root in range returns false. tMin > tMax must raise the assertion with condition text "tMin <= tMax".

For the tests I'll add a `using` declaration for the new function next to the existing one. The main test builds random cubics from three roots in [-0.5, 1.5) and skips any set whose roots are closer than 0.02. Each cubic is scaled by 50 to 550 so the coefficients look like pixel coordinates. The test draws a random [tMin, tMax] inside [0, 1] and skips cases with a root within 1e-5 of either end. Because the coefficients are rounded to float, the exact reference is the root of the float cubic itself, polished by Newton steps in double from the known root. The test then requires four things. The new search's success must match whether a root is expected. It must agree with the old search on success. It must land within 1e-9 of the polished root, while the old one only has to be within 1e-5, which records the gap this change is about. More than 500 cases must actually compare, so the test cannot pass by skipping everything.

A second test covers the edge cases for the new search. It checks the narrow straddling interval with bounds 0.5 − 2e-11 and 0.5 + 4e-11 and tol 1e-10, expecting a result within 1e-10 of 0.5. It checks the double root at 0.5 from `fromRoots(0.5, 0.5, 3.0)`, whose coefficients are exact in float, with a 1e-4 tolerance. It checks the rootless t² + 0.5 on [0.2, 1]. It checks that the assertion fires with the right condition text.